The pages of the plot job sheet, such as tiling, layout, settings and cut, do not work on a job they are given. They read and write one process-wide job, and they convert lengths using a display unit that is not tied to any particular job. Two sheets therefore cannot hold different jobs or units side by side, and a page cannot be exercised on its own job in a test. Each page should edit the job and unit of the session it was opened for. Tiling, validation and selection should behave exactly as they do today.

Today the tile page reaches for the global `Job` everywhere. `Ear`, `ManualFeedRule`, `DoDataExchange`, `ShowCount`, `BringUpToDate`, `WriteSettings`, the selection handlers and the preview handlers all use it. Its length exchanges, `DDX_Length`, `DDV_Length` and `ReadLength`, take no unit argument, so the unit they convert with is chosen somewhere outside the page, probably from global state as well. The page is only correct as long as there is exactly one job and one unit in the process. That is the root of the problem: the page has no notion of whose job it is editing.

I want the sheet to own a session object and hand it to every page at construction. `CTilePage` takes a `PlotSession&` and forwards it to `CDisplayPage`. From then on the page works through a `job_` member and `session_.Unit()`. The base class probably binds `job_` to the session's job, and I still need to check that in `CDisplayPage`. I could instead keep the globals and swap them when a sheet gains focus, or add a setter called after construction. Both leave a window where a page can run against the wrong job, and both keep the hidden dependency. A constructor reference makes the dependency impossible to forget. Passing the unit explicitly to each length helper is more verbose, but it means no conversion can silently use some other session's unit.

The behaviour inside the page must not move, and only the source of the data changes. The tile width and height still gain twice the ear. They still snap back to the stored value when they are within 0.005. They are still validated between 40 and the media width or length, then clamped to the usable area before `calcTileSize`. The overlaps are still limited to 0 through 50, and an overlap that leaves less than one unit of step is still refused with the same message. `OnTileSize` and `OnOverlap` still bail out while `loading_` is set and when either edit is unreadable. They now read both edits with the session's unit, so a half-typed value is judged in the unit the user actually sees. `OnManualFeed` still forces order mode 3 and zeroes `overlapY` on the session's job.

The same conversion has to happen in the sibling pages. The layout page and the settings page have the same `Job` and length-helper uses. The cut page also needs the session's plotter for its spool dialog and passes the session to `settings.Load` and `Save`. The helpers themselves change signature to take a unit, and `ReadLength` does too. Whatever builds the property sheet must create a session and pass it to every page constructor. I should search for any remaining unqualified `Job` or unit-less `DDX_Length` calls so nothing still compiles against a leftover global.

The tile page's `WriteSettings` still saves through `JobSettings::SaveTiling` with no session argument. That is fine for now, since it copies values from `job_`. I should confirm it does not read anything job-specific from a global.

A test should build two sessions with different units and different jobs, open a tile page on each, and check that values entered on one appear only in that session's job, converted with that session's unit. It should also check the snapping tolerance, the 40-to-media bounds, and the refusal of an overlap that leaves no step. Manual feed should force order mode 3 with zero vertical overlap, on the right job only.